Saved module files in the shared data directory are loaded without regard to who could have written them, although every member of the group may write there. quvo.env already follows ownership and permission rules. Saved modules should follow the same rules. A file that breaks them should be refused and rebuilt, and the refusal should still appear in the system error display without prompting anyone.

Today os_load_data_env applies the quvo.env rules inline after an fstat, in this order: not a regular file; owner neither root nor the directory's owner; group- or world-writable; in a group- or world-writable directory without the sticky bit. Each rule has its own message and fix. The module loader has no such check. I'll move the rules into os_trust, which takes the file and directory stat and two trusted uids and returns the first rule broken as an enum. quvo.env then passes the directory owner twice and keeps every message unchanged. Modules pass the effective uid and the data directory's owner. A single directory is not enough for a module path, so os_trust_path walks from top down. It holds each directory to the directory rule and rejects any component that is a symbolic link. It reports Missing when something cannot be read, and puts the offending entry in *where. A top with trailing slashes must still match. A path outside top is checked from the root. pl_put must also drop group write from this engine's own new file, or its own saves would fail the writability rule.

os_sys_err currently appends to the log, capped at 256 entries, and then asks the responder or screen. A refused file that has already been rebuilt needs only the log entry, so I'll split that part out as os_sys_err_note and have os_sys_err call it. Tests should cover each rule and their order, a symlinked component, an accepted sticky directory, a path outside top, the unchanged quvo.env messages, and the log cap.